The thumbnail and picture-information steps of a load hang on one global hook set, so every slot shares it and a tool or test can only switch it off by swapping that global in and out. It also still runs for an unknown slot name. Each owner should be able to attach its own steps to the slots for as long as it lives, and they should run only when a picture really arrives.

Today the steps live in a static PictureLoaderHooks reached through LoaderHooks(), and RunPictureLoaderSteps reads that global. RequestPictureForSlot calls it even for an unknown slot, and TryLoadPictureIntoSlot calls it after the slot branch whether or not the slot exists. The benchmark turns the steps off by saving the global, clearing it and putting it back. That is fragile, and nobody owns the steps. I want the slot to announce the event instead: a pictureArrived(path) signal on PictureSlotModel, sent when a picture requested with loaderSteps is in the slot, before loaded. Owners connect to it with a QObject context, so when the context dies the steps stop. That is plain Qt lifetime, with no global to restore. I prefer this to adding an enable flag on the global, because a flag keeps the shared state.

RunPictureLoaderSteps now takes the steps struct explicitly, and the struct is renamed PictureLoaderSteps. ConnectPictureLoaderSteps wires all three named slots. TryLoadPictureIntoSlot emits the signal right after SetPicture. The request path probably needs the same emit where the worker result lands, which still needs a look. An unknown slot no longer runs the steps, and the header comments must say so. A test should pin down that pictureArrived comes before loaded, that destroying the context stops the steps, and that an unknown slot runs nothing.